When a job is refused because of the ramp angle while plunging is selected, the ramp angle box is disabled, so focusing it does nothing useful. Focus should go instead to the choice that opens that entry, so the user can act on it.

Today, when CheckEntries catches a refused entry, it switches to the entry's tab page and calls setFocus on the offending control. A disabled widget cannot take focus, so for the ramp angle while the plunge option is chosen, the user lands on the tab with nothing useful focused. I want a small helper, FocusTarget, that returns the control itself when it is enabled or not directly on a tab sheet. Otherwise it walks the page's controls backwards from it, using PageControls. It picks the first enabled one, skipping unchecked radio buttons so the checked choice of the group wins. If nothing qualifies it falls back to the control. I keep this generic rather than hard-coding edtRampAngle, so other closed entries behave the same.

The tests pin this down. The existing ramp angle case, with ramping set, still expects edtRampAngle. The new plunging case expects "The ramp angle" message on tabMachining with opnPlunge focused.